Several tests expect messages with POSIX wording baked in: the backup folder and list written as "DUKE3D/vexm_bu/vexm.lst" and the hint "run vexm again". On Windows the program writes paths the host's way and calls itself by its executable name, so those tests fail. The expected text should follow the host's wording.

Today the Foreign and Sweep tests compare program output against literal strings such as "The backup list DUKE3D/vexm_bu/vexm.lst cannot be read" and against the refusal texts of the folder shapes. The program itself probably goes through prog_showpath and prog_name when it prints, so the literals only match on POSIX. I could duplicate every expectation under #ifdef _WIN32, but that doubles the texts and drifts. Instead I want one test helper beside host_program that rewrites a POSIX-worded message into the host's wording. It replaces the known path fragments through prog_showpath and replaces "run vexm again" with prog_name.

The folder fragment is matched with a trailing space, "DUKE3D/vexm_bu ", so that it does not also hit the prefix of the list path. The list path goes first for the same reason. The replace loop moves past each replacement, so a replacement that contains the text it replaces does not loop forever. The buffer for prog_showpath is 64 bytes, which is enough for these short paths. I declare the helper in the test header and wrap the three expectations in it. The tests should pin down the exact host-worded output on both platforms.